The game rules write label captions, tags and visibility straight through the host services object. Nothing in the game keeps any record of what a label currently shows, so tests and the host cannot read label state back from the game. They can only watch individual set calls go by. I want the game to own and track its label state in one place, and to tell the host when a label changes.

Today `Game::AddPoints` and `Game::UpdateReactions` call `services_.SetCaption` for lblPoints, lblLevel, lblNextLevelPoints and lblReactions. `GameOver`, `NewGame` and `AddBombs` do the same kind of thing, and the first two also call `SetVisible`, with `GameOver` also calling `SetTag`. This makes the services interface carry three label setters, and the host has to keep the captions itself. I'll route all of these calls through a label holder that `Game` takes at construction alongside the services, so `Game{services, labels}`. The holder records caption, tag and visibility, and reports each change back through a single services callback that names the control, the kind of change and the current label state. The callback also has a Color kind.

This keeps the call sites nearly unchanged, since only the receiver moves from `services_` to `labels_`. It is better than growing `GameServices` further, and `RefreshFront` stays on services. The ordering matters: the lblPoints caption is set right after `Points` is updated and before the level loop, and the tests record (Points, Level) at that moment. That order must be kept. The fake services in the tests have to switch to the new callback, and the rig has to construct the labels before the game. Tests should pin down the caption texts after `NewGame`, such as "0", "0/0" and "1". They should also check the visibility toggles in `GameOver` and `NewGame`, and that lblPoints is written before any level increment.